Digit fields in the calculator window should accept only text that their input filter allows. The keyboard tests only check keys typed one at a time. Text also reaches a field by paste, by an input method commit, by picking an entry from the history list, by Alt+letter, and through the accessibility interface (insert, replace, set value). Each of these routes should give the same result: a digit goes in and marks the field modified, and a letter like "e" is refused. Read-only result fields should take nothing at all. Alt+E between two digits must not produce an exponent.

The keyboard-use tests already check that typed keys meet the filter: a refused key leaves the text and the modified flag alone and counts a beep through OnRefused. That covers only the key-press path. A filter that sits in key handling probably never sees paste, an input method commit, a completer activation or a write through QAccessibleEditableTextInterface. Those routes could put text into a field that typing would refuse. The thousands-separator work now lets '.' mean something in these fields, so I want every entry route pinned before the accepted character set grows.

I'll write one data-driven test over the five fields, found by name through the existing field() helper. AdvEditBtn1, AdvEditBtn2 and AdvEdit1 are editable. AdvEditBtn3 (share) and AdvEdit2 (computed rate) are not. For each field I list the delivery routes as name/callable pairs:
- Alt+key via QTest::keyClick with AltModifier.
- A QInputMethodEvent carrying a commit string.
- A clipboard paste with Ctrl+V.
- Emitting the history completer's activated signal with "12" plus the text, after turning lookup history on.
- The accessible editable-text insertText and replaceText at position 2.
- setText on the Value role.

I use a table of callables rather than seven separate tests because the setup and the checks are identical. The failure message carries the route name and the text that came out, so a failing case still points at its route.

Each run starts from "12" with the modified flag cleared, focus set and the cursor at the end. It then delivers "e" or "5". A digit counts as taken only when the field is editable. The text must then be "125" or stay "12", and isModified must match whether the text was taken.

Some cases need care. Read-only fields must refuse even a digit on every route, including the accessibility value setter. The completer route replaces the whole text rather than inserting, so I pass the full "12" + text. For the editable fields I only assert that some beep was heard, not an exact count per route. Whether a paste or an accessibility write should beep is not settled, and I don't want the test to fix that by accident. The test also needs the QAccessible, QClipboard and QInputMethodEvent headers plus functional, utility and vector.

A second test covers the Alt modifier in ordinary typing. Alt+P has no access key in this window, so it must type nothing into an empty net field. After "5", an Alt+E and then "3" must give "53", not an exponent form like "5E3". Ctrl+Return on the gross field should then compute from that net amount and show "63,07", with no message raised. This shows that the refused Alt+E left a clean number behind, and that the calculation still reads it.

The production side is what makes these pass. Wherever the editor accepts text, whether key press, input method, paste, completion or accessibility, the result has to go through the same validation, and that code still needs a look route by route. The thousands-separator tests and the settings dialog changes travel with this. Rather than duplicate them here, I'll keep this file focused on entry routes and the filter.